Today an AVI source being converted to AVI output is refused whenever a pulldown option is chosen: removing 2:3:3:2 or 3:2 pulldown, 60i to 24P, or 24P to 60i in either cadence. Instead the user gets a "not available yet" message. These conversions should run on the direct AVI route, with the right frame rate, frame count and sound timing in the output. The message should then list only QuickTime output and the QuickTime, DV, MXF and MPEG-2 sources as unsupported.

ProcessMovie currently builds a `pulldown` flag by ORing the five pulldown options. It sends AVI-to-AVI work to ConvertAvi only when that flag is false, choosing loop 21 for FilmMotion24P and 15 otherwise. Any pulldown choice falls through to ShowError, which names "the pulldown conversions" as coming later.

The AVI route can now take cadence work. ConvertAvi gets its output rate, frame count and sound rate from the cadence helpers, passes the rates to the writer through SetOutputRates, and dispatches loop 19 to Process24PFrames. So I drop the flag and ask CadenceModeOf(o) instead. I don't want to repeat the option list here, because then it could drift from the one place that decides what counts as a cadence conversion. A cadence mode takes precedence over FilmMotion24P, so the mode check comes first and FilmMotion24P is checked only after it. Loop 15 stays the default. The error text no longer mentions pulldown.

Tests should pin three things for an AVI source with AVI output. Each pulldown option should reach loop 19, and should still do so with FilmMotion24P also set. FilmMotion24P alone should still pick 21, and no options at all should pick 15. Non-AVI cases should still show the revised message.